Today the host keeps one shared limit on text waiting to be sent, counted over every connection on both listeners. If a single page stops reading, its queued replies and results use up that limit. Other pages that are reading normally then get their replies refused and their connections closed. The limit should instead apply to each connection separately, so that a page which stops reading only hurts itself. A command's result that carries a large picture must still be sent, and a page that keeps asking without reading should be closed.

At the moment every QueuedOutputShare draws on one process-wide atomic, g_queuedOutputBytes. Take runs a compare-exchange loop against kMaxQueuedOutputBytes (64 MiB), and HasRoomForQueuedOutput lets a caller skip building a text that would be refused. Each share counts only its own bytes, so it can return them in GiveBack and in its destructor. The trouble is that the ceiling is global. A page that stops reading keeps its texts queued until its connection ends, so one stuck page can take the whole 64 MiB. After that, every other connection's next text fails Take, and the session closes that connection. The cost of a stalled page lands on healthy ones.

I'll make the share the only accounting. QueuedOutputShare keeps its byte count, and HasRoomFor and Take compare it against a per-connection limit, kConnectionOutputShare, still 64 MiB. With no global there is nothing to synchronise, because a connection is only touched on its own listener thread. The atomic, the destructor and the deleted copy operations all go, and GiveBackAll simply zeroes the count. One alternative would be a smaller per-connection cap kept under a global ceiling, but that still couples pages. The point is that one page's unread output costs no other page anything.

A flat cap per connection is a problem for results, though. A command's answer can carry a whole picture as base64, and that may be bigger than the share. So I'm adding a kind, QueuedText. A Reply (an echo, a version reply, the greeting) must fit in what is left: bytes <= kConnectionOutputShare and textBytes <= kConnectionOutputShare - bytes. The first condition matters because a result can push bytes past the share, and without it the subtraction would wrap around. A Result is taken whatever its size as long as bytes < kConnectionOutputShare. That means one oversized picture goes out. If the page then asks again before reading it, the second result finds the share spent and the connection is closed.

Other code has to follow. WebSocketConnection::SendText takes the kind, and the connection exposes HasRoomFor in place of the free HasRoomForQueuedOutput. Callers that build texts probably need to pass the right kind and check room first; I still need to go through them. When the session closes a connection for lack of room, it should log kOutputPastShareLogLine so the reason is visible.

Since output is no longer bounded host-wide, a page that stops reading would otherwise keep up to its share indefinitely. So the session gets a stall timer, kStalledOutputTimeout, of 30 seconds. It is armed when the queue goes from empty to one text. It is cancelled when the queue drains, when a write fails, and on Close. The stream becomes a basic_stream with an OutputProgress rate policy, which is probably how progress on output is observed.

The tests should pin down the edges of HasRoomFor and Take together. They should check a reply that exactly fills the share and one byte past it, a reply that fits in what is left after 10 bytes and one that is a byte too large, and a reply refused after a result has spent twice the share. For results they should check one of three times the share on an empty share, one accepted with a byte left, and one refused once the share is exactly spent. Each case should also confirm that a refused Take takes nothing: after giving back what was held, the full share must be free again. The old thread test and the destructor test no longer apply. A separate test checks that GiveBack and GiveBackAll return room for replies.